The comments in the shared view header are out of order. The file's opening summary lists its pieces but leaves out the screen-room helper. The frame-size constants come right after the roomOnScreen declaration, yet nothing says what they stand for. The comments should name everything in the header and describe the frame allowance before the function that uses it.

The header opens with a summary that names the three colours, the thumbnail cache and its widget, the wrapping layout, the tag and the heading. It never mentions how much room a window has on a screen, even though roomOnScreen is declared here. The roomOnScreen comment speaks of "what the window manager's frame and title bar are taken to need" as if that were an abstract notion. The concrete numbers, kWindowFrameWidth and kWindowFrameHeight, sit below the declaration with no comment of their own. A reader meets the idea first and only afterwards finds where its values live.

I am changing comments and order only. The opening summary gains a mention of the room a window has on its screen. The constants move above roomOnScreen and get a one-line comment naming them as the frame and title-bar allowance. roomOnScreen's comment can then just say "less the frame". The values, 16 and 48, and the function's signature stay as they are, so callers and behaviour are untouched and no test changes. I only need to confirm that the header still compiles with the constants moved above the declaration.